The printer set-up tests that drive the set-up dialog are fragile. They fire a single zero-delay timer and look for the active modal widget at that moment. If the dialog is not the active modal widget yet, the drive code silently does nothing. The dialog then stays open and the call that showed it blocks, so the test hangs or goes on with empty results.

I want these tests to open the set-up and drive it reliably, whenever the dialog actually appears. They should use the same wait and drive behaviour as the other print tests rather than a private copy. Flaky GUI tests hide real regressions in printer selection.

Right now this file has its own helper, WithSetupOpen. It schedules one QTimer::singleShot(0) and, when that fires, casts QApplication::activeModalWidget() to PrinterSetupDialog. If the cast yields nothing, it returns. The caller then calls ShowPrinterDialog or ShowPrinterSetup, which runs the modal loop. The whole scheme rests on the dialog already being the active modal widget when that first zero-length timer fires. If the dialog is not yet active, nothing rejects or accepts it and the test blocks. The single chance is the cause, and the ordering makes it worse, because the helper is armed before the dialog is even requested.

The shared printtest header already holds WaitFor and a helper that runs a drive on the set-up once it is open and the print server has answered. I would rather use that than keep a weaker local copy. It takes the opening action as its own argument alongside the drive, so the helper controls both when the dialog is opened and when it is looked for. It probably retries until the dialog shows up instead of giving up after one timer tick. I still need to check how it behaves if the dialog never opens. I am also tightening WaitFor to check `until` once and then defer to QTest::qWaitFor with the same bound, instead of a hand-rolled processEvents loop.

Because the open call now lives inside a lambda, the first test can no longer wrap ShowPrinterDialog in EXPECT_FALSE directly. I capture the result in a bool `shown` that starts as true and assert it is false afterwards. That way, if the open action never ran, the expectation fails instead of passing by accident. In the second test, ShowPrinterSetup moves into the open action, and the drive still picks the PDF entry and accepts. The QTimer include goes away with the old helper.

The tests should still pin down the same outcomes. Without a print server, the list holds only the PDF file name, and the status text contains the PrintServerDown failure text. A chosen PDF entry ends up in gSavedDeviceName, with no user messages and with RestorePrinterSettings succeeding.